The file-name check in one fuzz harness only accepts names the input picks that are 1 to 48 letters, digits or underscores, and only that harness can use it. Other fuzz harnesses that write input-chosen names under the scratch folder need the same check, shared rather than copied.

Today the fuzz harness that loads languages has a private PlainName in its anonymous namespace. It accepts a non-null, non-empty name and rejects it when any character is neither std::isalnum (cast through unsigned char) nor '_'. It also rejects it when the index reaches 48, which caps the name at 48 characters. The harness guards fuzz_scratch::Write("languages/" + file + ".bin", ...) with it. Every other harness that turns an input-chosen name into a path would have to copy that loop. So I am moving it into the fuzz_scratch header as an inline function next to Split and Write, with a comment stating the rule.

The header then needs <cctype>, and the harness drops its own include and definition and calls fuzz_scratch::PlainName. The logic stays byte for byte the same, so behaviour does not change. A test should pin down empty and null names, exactly 48 versus 49 characters, and rejection of '/', '.' and high-bit bytes.